The journal of unknown write outcomes is a single file in the program folder, and it is rewritten whole on every change. Two copies of the program running from the same folder overwrite each other's entries and settle outcomes that are not theirs. Entries written against one database get settled against another. A damaged or unwritable file fails silently. The file holds customers' names and documents, yet anyone can read it.

Each running copy should keep only its own outcomes. Entries should stay tied to their database. A damaged file should be kept and reported, write failures should be told to the operator, and settled entries should not stay in the file forever.

Today `DiarioAbrir` points a static path at one file. The write function is `diarioGravarTravado`, which serializes every pending entry and uses QSaveFile so that only a complete file replaces the old one. A `Guardado` carries the pending outcome, its order and whether it came from the journal. It has no database and no timestamp. `DiarioAcertar` settles what the server can tell and keeps every settled entry with its record until the record's next move, with no upper bound on how long. Nothing stops a second copy in the same folder from loading the same file, settling its entries and rewriting it. Nothing records which server and database an entry was written to, so after a connection change an outcome could be checked against the wrong database.

I'll give each running copy its own file held under a QLockFile: `Pendencias.json` first, then `Pendencias-2.json` and so on. A file whose lock is stale belongs to a copy that ended, and the next copy to open takes it over. I considered a shared file with locking around each write. I'm rejecting it because it still lets one copy settle another's outcomes. I'll write through a temporary file created owner-only and then renamed over the journal, since the content is personal data.

Each entry gets `banco` and `quando`. `TDM1::DataModuleCreate` sets `DiarioBancoDefinir` from the main connection's server and database. Entries for another database stay in the file untouched and are told once at start. A file that does not parse is renamed aside, never overwritten, and told. A write failure sets a reason reported through `DiarioFalha` and `MensagemDiarioFalha`. Notices are queued in `DiarioAvisosTomar` so they reach the screen thread.

Settling changes too. An outcome found written waits for its record at most `DiarioAcertadasDias` days. An outcome found not written leaves once told, because nothing follows from it. The existing test has to change to expect `HaPendente` equal to `gravou` after a reload. The start message now also says how many outcomes remain unknown. A record another thread is settling is left to that thread, using a set of records in progress and a wait condition. That way one outcome is read and told only once.

Tests should pin down several cases:
- a second copy gets its own file;
- an ended copy's file is taken over;
- a foreign-database entry survives a rewrite;
- a corrupt file is set aside and reported;
- an unwritable journal is reported;
- a written entry expires after the week.